The REST layer's helper for running work on the GUI thread shows an error dialog itself when that work throws, so the REST code depends on the message-box code. The REST code should not depend on dialog code. Errors must still never unwind through Qt's event dispatch, and screens that want a dialog for their errors must keep getting one.

Today `TGuiSync::RunWhile` posts a lambda with `Qt::QueuedConnection`. The lambda checks the shared state, marks `ran`, and then hands `work` to `ShowErrorsOf`. That call is the only reason the file includes the message-box header, and it ties the REST layer to dialogs. The message box is moving under gui, so I could include it from there, but then rest would depend on gui and the layering would be backwards. Instead I catch the error at the same spot and log it. I catch `std::exception` and print its `what()`, and I catch everything else with a generic message. Both go through `qCWarning(lcRest)` from `RestLog.h`. Nothing is allowed to escape into the event loop.

Anyone who relied on the dialog now has to supply it. `TResourceComboBox::Load` and the `OnWindow` helper in `TfrmPesquisaPadrao` wrap their work in `ShowErrorsOf`. Other callers of `TGuiSync::Run` still need a look. A test should check three things. A throwing `work`, whether it throws a standard exception or something else, gets logged and does not propagate. `RunWhile` probably still finishes normally after that. A caller that wraps its work still shows the dialog.